Loading a replay today reads the whole file into one string before parsing it. Its decoded frames then sit alongside that text, so a large replay needs roughly twice its size in memory. Replay loading should hold little more than the decoded replay. It should still refuse the same files with the same error messages, and an error should still report its line and column.

Right now the only file readers in this header are read_file_at_most and read_regular_file_at_most. Both return the whole text as one std::string. So any JSON parse, including the replay parse, works from a full copy of the file held in memory. I want a way to give parse_json_stream its text from a JsonTextSource in pieces. The new replay reader can then decode frames as they go past and never hold the whole document.

The hard part is error positions. Streaming from a regular file means the text is gone once it has been read. So position() re-reads the file from the start to count lines and columns, which is fine because errors are rare. A pipe cannot be read twice, so anything that is not a regular file is read whole, as before.

The limit checks and error texts must match read_file_at_most exactly, and they must fail before anything is read. Those cases are a file over the byte limit, a sparse file larger than 256 MiB, /dev/zero, a missing path and a directory.

Tests should check that a file of about 1 MiB arrives in more than one piece. The joined pieces must equal the file's text, and line and column must be right deep into the file. A fifo should come back as a single piece with correct positions.

Elsewhere, MAX_REPLAY_BYTES moves out of the replay header, and parse_replay gains an overload that takes a source.